Six test files each keep their own copy of a helper that builds ISO-style regional formats. The copies differ only in the short date format and the decimal separator. This duplication should go, with one shared helper that every test uses, so the tests stay consistent and stay easy to change.

Each of these test files defines an anonymous-namespace isoFormats that fills a RegionalSettings::LocaleFormats. All copies use the same long date format "dddd d MMMM yyyy" and the same 24-hour short and long time formats. Some copies set the decimal separator to "," and others to ".". One copy also lets the caller pass the short date, which a test uses to switch to "d.M.yyyy". These differences are the only reason the copies exist. I'll define isoFormats once in the TestSupport source, beside readFile and writeFile, and declare it in the TestSupport header. That header then needs to include core/RegionalSettings.h.

I'm putting the default arguments in the header declaration rather than the definition: short date "yyyy-MM-dd" and separator ",". A single parameterised function with defaults is better than two fixed variants, because the date-switching test needs a custom short date anyway. Every call site changes to TestSupport::isoFormats. Files that used "." pass the date and separator explicitly, so their formats stay the same. After the switch, every test should keep passing unchanged.